The PropertyBag class still uses parameter names that begin with capitals (Name, Value, DefaultValue), and its read and write methods are called WriteProperty and ReadProperty. That clashes with the rest of the project, which is moving to lower-case parameters and shorter, plainer method names, as the soft button's renamed signals and setters show. I want PropertyBag to follow the same conventions: lower-case parameters throughout and Write/Read as the public method names, which callers will have to use. Behaviour must not change: replacing in place, returning the caller's default for unknown names, first-written order, and stored defaults.

Today PropertyBag keeps a vector of entries, each holding a name, a value and a default. WriteProperty finds an existing entry by name and overwrites its value and default in place, or appends a new one. ReadProperty returns the stored value or the caller's default. DefaultOf returns the stored default or an invalid QVariant. Lookup goes through the const and non-const Find overloads, which both share one FindIn template in an anonymous namespace. Nothing here is broken. The only problem is naming: capitalised parameters read like types or members, and the "Property" suffix repeats the class name.

This is a rename only, so I keep the logic exactly as it is. The parameters become name, value and defaultValue in the definitions, in the header declarations and in the FindIn helper and its lambda. WriteProperty becomes Write and ReadProperty becomes Read. I could keep the old names as thin forwarding wrappers so callers move over gradually. But the soft button is being renamed in the same sweep with no aliases, and keeping two spellings would defeat the point. So I rename outright and fix every caller. Callers of the old names elsewhere in the project still need a search and update, probably in the soft button's property save and load code. The header comments about replace-in-place, first-written order and the invalid default stay accurate as written.

Because the behaviour is unchanged, the tests should pin it through the new names. Writing the same name twice leaves one entry in Names(), carrying the second value and default. Read of a missing name returns the supplied default. DefaultOf an unwritten name is an invalid QVariant. Names() keeps first-written order even after a name is rewritten.